In the connection window and in the sheets, pressing Return while a button has keyboard focus does not reliably press that button. Return goes to the window's default action instead. On the connection screen, tabbing to Save Favorite and pressing Return should save the favorite and should not start a connect. In a text field, Return should still trigger the default button. Keyboard users need Return to act on the button they have focused.

Right now, when Return is pressed on a focused push button, it seems to fall through to the dialog or screen default. On the connection screen that is probably Connect, so a user who tabs to Save Favorite and hits Return can start a connection they never asked for. The sheets show the same pattern. Export and Run are their default buttons, and Return while Cancel or Insert into Editor has focus should press those buttons, not the default.

The tests in the other suites call a ButtonKeys::install() hook, so the fix is one application-wide key handling that makes Return (and probably Enter) click the focused button. That is better than patching each screen's keyPressEvent. For the main window, VarnApp::setUpApplication should install it, so the real program gets the behaviour without each view opting in. Fields must keep their current behaviour. A QLineEdit that is not on a button still has to reach the default button, so the handling must only take Return when the focus widget is a button.

The test for the app should go through setUpApplication and makeApp, wait for the window to be active, and confirm that focus starts in the conn-name field. It should then fill in Name and Username, tab focus to save-favorite, and send Return. Afterwards it should check three things: exactly one favorite exists, the screen model is not connecting, and there is no active workspace. Together these prove that Return saved the favorite and did not connect.